The names under port tiles get cut off. An input tile's name is given a fixed size with an old 50-pixel minimum height, so a two-line name such as "[10]Input port10" does not fit under the picture in the room the list gives a tile. Output names sit in 80 pixels on a single line, so "Center Video10" is clipped. Every port name should show in full so users can tell the ports apart.

Right now CWdtInput::buildUi calls setFixedSize(100, 17) on the name label, turns on word wrap, and then sets a minimum height of 50. The two size calls pull against each other. CWdtOutput::buildUi fixes its label at 80 by 17 with no wrapping, so any output name wider than 80 pixels is cut. The tile is a QVBoxLayout holding the picture and the name, with default margins and spacing. The list gives a tile 105 by 100, and those defaults use up space that a second line of text needs.

My plan is to fix only the width at 100 for both kinds of tile, turn word wrap on for both, and let the height follow the text. I also want to narrow the tile layout's margins and spacing in the CWdtPortTile constructor, so the two lines fit under the picture. Widening the tile itself looks simpler, but it would change the list's grid, so I'd rather not. A text-fit test should check that both "[10]Input port10" and "Center Video10" fit inside their labels' contents rectangles with no clipping, in English and in Chinese.